The global fit's equivalent-model set can hold models whose curve the short standard filter computes wrongly. Such models only look like they fit. They should be left out of the equivalent set, just as the winner now must lie within the filter's reach. Otherwise the reported spans of resistivity and depth are misleading.

Today selectEquivalentModels drops candidates of another layer count than the first, candidates outside the limits, and candidates above factor times bestSsq. It also skips duplicates found by sameModelWithin. Every other candidate goes into set.models. It cannot check filter reach, because that check needs a Sounding and the computation options, and the selection code knows neither. So I give it an optional predicate, a std::function defaulting to empty, and ask it only of non-duplicates. This keeps the selection free of forward-computation details and leaves existing callers unchanged. An empty predicate means everything is admissible. The caller in fitGlobally builds the predicate from a scratch copy of the sounding and the winner's model, overlaying resistivity and depth.

The predicate is checked after the duplicate test, so a rejected model is not kept. A later near-duplicate of it is then judged on its own rather than suppressed. Tests should cover these cases. With no predicate, the result must match the current one. A predicate that rejects a model must leave it out of both models and spans. A rejected first candidate must not stop a close, admissible one from being kept. The documentation in the header needs the new exclusion too.